MIDI sent by the synth can come out of order around a poly-legato transition. The CC 84, the new note-on and the old note-off are meant to go out 1 ms apart, and nothing else should go out until the transition ends. But if the audio thread stalls before or between those sends, their spacing stretches, and a following note or pressure message can land before the old note's release. Messages from the engine should keep their intended times and order however late the sending thread runs. A test clock shared by engine and output should be able to show this.

Today the engine gives the output a relative delay. sendDelayNow works one out from the engine's clock and nextAllowedSendTime, and each enqueue on the output reads its own clock and adds that delay. SendMidiEventPolyLegato reads hostTime once for nextAllowedSendTime, but each of its three sends is timed from a later clock reading inside the output. A stall anywhere in that path pushes the sends later while nextAllowedSendTime stays where it was. The next send can then be due before the note-off or note-on it should follow, and the 1 ms gaps grow by however long the thread was held up.

I want the engine to work in absolute host time. sendDueNow returns the later of the clock's reading and nextAllowedSendTime. The legato event takes one such reading, gives the three messages start, start + ms and start + 2 * ms, and sets nextAllowedSendTime to start + 3 * ms from that same value. The times no longer depend on when each enqueue runs. I considered keeping delays and re-reading the clock between sends, but every re-read opens the same gap again. A single absolute start closes it. With this, the algorithm include can go; the file needs cstdint for the integer types.

This changes the sink interface: the last parameter becomes a due time, not a delay. MidiOutput's enqueue has to treat it as absolute and clamp a time already past to the moment of queuing. Its own immediate sends need a "now" value, not 0. The engine and the output must share one clock type so a test can drive both. I should check every other MidiOutSink implementation and caller, probably including test fakes. A test should set a shared clock, queue a legato, advance the clock partway through, then send a note. It should check that the three legato messages keep their 1 ms spacing and that the note does not go out before the note-off.